When a limit-test waveform fails and Save is on, a filename that cannot be written produces one error message per deciding source. The user is shown the same failure repeatedly for one waveform. Show a single error for that waveform and stop further save attempts.

In LimitTestAcquisition, the action mask is read once into actions. When ActSave is set, the loop calls SaveLimitWaveform for every source whose bit is set in deciding. The save path probably reports a write failure with ShowErrorDlg and clears Save from the action on that failure. The loop never looks at the mask again, though. So after the first failure, each remaining deciding source tries the same bad name and reports the same error.

My fix is to re-read Action_->GetMask() for ActSave on each pass, instead of using the cached actions. A failed write then ends the saves for that waveform. Breaking out of the loop on a return value would also work, but SaveLimitWaveform's signature would have to change, and the mask is already the source of truth. I still need to confirm that the failure path really clears ActSave. The test should use a filename whose path cannot be created, acquire a waveform that fails on both channels, and check that exactly one error is recorded and that Limit:Action? no longer includes Save.